When the sync layer is killed while a fetch is writing a placeholder's data, the bytes it already wrote stay in the file, but the placeholder's record never lists them. On the next run that unrecorded data looks like something a program wrote while nothing was watching, so a partial, layer-written transfer can be taken for a user's edit. The record should carry enough information to recognise such cut-off transfers. On the next run that data should be thrown away and fetched anew. Records that do not carry this information must still read as before.

Today the compact record holds the pin, in-sync state, flags, identity and one list of ranges on disk, and the range reader insists that the list ends exactly at the last byte. The fetch path writes bytes into the file first and only records them in onDisk when the request ends, in RecordDelivered. If the process dies in between, nothing marks those bytes as the layer's own. The record cannot tell a cut-off transfer from data a program wrote, and it errs toward treating it as an edit.

My fix is to write the intent down before the first byte lands. The record gets an optional tail after the on-disk list: a writer number and a second range list of what that writer is putting there. Each process gets a random, nonzero number from getrandom, falling back to pid xor time if getrandom does not return enough bytes. With this number a later run can tell a dead writer's ranges from its own live ones. I prefer the tail to a separate attribute because every load and store already goes through EncodeState and DecodeState under the state mutex, so one read covers both lists. A record that ends after the first list decodes as before, with writer 0 and no ranges, so existing placeholders keep working.

For decoding, ForEachCompactRange has to stop insisting on pos == size. It should advance pos by reference so a second list can follow, and I factor range encoding into PutCompactRanges so both lists share one form. The tail parser must refuse several things: writer 0, a writer above UINT32_MAX, an empty writing list, a range open to the end, and leftover bytes. EncodeState only emits the tail when the writer is nonzero and ranges are present, which keeps encoding canonical. RawStateCovers must parse the tail as well so it still validates the whole record. It must never count writing ranges as on disk, because that data is not there until it is recorded.

Discarding means punching holes. The hole-punching code currently lives in the other file as Punch, which always reopens the descriptor for writing. I move it here as PunchHoles with a reopen flag, because an access event's descriptor must be written through directly: a new open would raise events. Punch becomes a thin wrapper. While moving it I tighten the bounds. A range that reaches the file's end still extends to the last block boundary, but ranges starting at or past lastBlockEnd are skipped, and the end is clamped there. The modification time is restored afterwards, since removing data is not an edit.

DiscardCutOffWrites takes a loaded state and does nothing if the writing list is empty or the writer is this process. Otherwise it frees only the parts of the writing ranges that onDisk does not already hold, because recorded data is genuine. Then it clears the writer, logs the result, and reports whether the state needs storing. If punching fails it logs a warning and leaves the record untouched, so a later attempt can retry. The caller holds the state mutex.

Callers need work elsewhere. NoteWriting has to run before a transfer's first write. RecordDelivered has to punch whatever the request wrote but never recorded, and keep the ranges of other running fetches listed. The load paths, such as EnsureOnDisk, probably need a look for where to call the discard. Tests should pin down round-tripping of writer and writing, and refusal of writer 0, an empty list, an open-ended writing range, and trailing bytes. They should also check that writing ranges never count as on disk.